Height fields cannot be read from POT images today. The "pot" keyword and ".pot" files are refused as an unread kind. A POT file is a GIF twice as wide as the field: the left half's palette indices hold each height's high byte and the right half's hold its low byte. Supporting it lets scenes get full 16-bit heights from a GIF-based format.

Right now the header's ImageKind enum lists unknown, GIF, TGA, PNG, PGM, PPM and JPEG, and nothing else. The height-field parser puts "pot" in its unread list, so it fails with a message that names the kinds it does read. POT is GIF underneath. I can reuse ReadGif, which stores each pixel as its index * 256. Shifting each value right by 8 gives back the index. Then I combine the left pixel's index as the high byte with the pixel at x + width/2 as the low byte. I would rather do that than write a separate GIF decoder.

I add kPot to the enum and document the layout in the header comment. The "pot" word and the ".pot" ending go into the kind tables, the dispatch switch gets a case, and "pot" moves from the unread list to the read list in both error messages. An odd total width has to fail, because it cannot split into two halves. Tests should read a sample file by word and by ending, and check that the values come out as 0x1234, 0xABCD and 0xFF02, which covers both bytes and the full range.